The kvorctl end-to-end tests need to build and run again alongside the current kvorctl work. That work trims the blank padding from the firmware text that identify prints. It also gives backup files the port in their name, creates the target folder, and explains why a write failed. The test file includes the shared harness by a path that only resolves from one include root. Its local result type is named `Run`, a very generic name that probably clashes with a declaration it now sees. The tests that pin exit statuses and wire conversations must keep compiling unchanged in meaning.

This test file drives kvorctl as a child process through `Kvorctl`, which returns a small struct holding the exit status and the captured stdout and stderr. Today that struct is called `Run`. Three tests use it: ExitStatusesTellEachCause, the get/dry-run test, and the two-port measure test. The file pulls the harness in as "support/harness.h". Every other project include here (runtime, state, wire) is written from the source root. So the harness include only works if the tests directory itself is on the include path. I want it written as "tests/support/harness.h", which matches how the rest is spelled and doesn't depend on an extra include root.

The name `Run` is too generic for a type sitting in `kvor::test`. Even inside an anonymous namespace it can collide with, or shadow, a `Run` from the included runtime or harness headers. A test fixture helper or a runtime entry point called `Run` is plausible, and I still need to check which header it is. Renaming the struct to `Outcome` says what it is: what came out of one kvorctl invocation. It also sidesteps the clash without touching anything outside this file. I'd rather rename the local type than qualify every use or rename something shared. The fields `status`, `out` and `err` stay as they are, so each test body only changes its declared type. The local variables can keep their names (`run`, `get`, `dry`), and the `Kvorctl` signature and defaults stay the same.

Nothing in the assertions changes. The exit-status table still checks each row's status and that failures are a single stderr line naming the port. The get test still compares the wire conversation with the scope's start-up. The dry-run check still expects exactly one line and an untouched RAM. The two-port measure test still expects CSV lines per port. The edge to watch is the rename itself: any other use of `Run` elsewhere in this file must become `Outcome` too, or the file won't compile.

Since kvorctl now strips trailing blanks from the firmware text and puts the port into backup file names, tests here would be the natural place to pin those down. Identify's firmware line, plain and JSON, should carry no trailing blank. A backup should land in a folder that didn't exist yet, with the sanitised port in each file name. Two alike sensors should back up into one folder without overwriting each other.